After a transfer run the camera watcher only reports totals: how many photos were transferred, turned and failed. When something goes wrong, nobody can tell which photo failed, where it was supposed to go, or why. Examples are a full disk, a copy that read back differently, a refused move, or folders whose new names could not be flushed. Skipped photos are equally opaque. I want the watcher to keep, for the last run, a per-photo account in handling order. Each entry should give the source, the intended place in the day folder, what became of the photo and the reason. A fresh run should start a fresh account.

Today Button2Click resets the three counters, decides a single bool targetBaseReady from whether the documents folder exists and ForceDirectories succeeds, and then drives each photo through PreparePhoto, PlacePhoto and CompletePhoto. PlacePhoto returns a TPhotoResult and ReadMetadata a bool, while CompletePhoto returns nothing. The platform calls already produce a TResult carrying kind, path and text, but the watcher reduces every one of them to pass/fail and bumps a counter. The cause is that the reason is thrown away at each hop. Even the target base check loses why it failed. The final FlushFolders only adds FTransferredCount to FFailedCount.

I'll add a TPhotoOutcome enum (Transferred, Turned, TurnFailed, Skipped, Failed) and a TPhotoRecord with Source, Target, Outcome and Reason. I'll keep a vector FRecords, exposed read-only through PhotoRecords() and cleared at the start of Button2Click. The record should live inside TPhotoPass, because that object already travels from preparation through completion and can be filled in as each step learns something. I'll replace targetBaseReady with the TResult itself. A missing documents folder then becomes an Unavailable failure naming FTargetBase, and PlacePhoto can put that failure into the record instead of a bare false. I'm keeping the counters and the window's panels as they are, since the view still shows counts. Storing the reason in the record is cheaper than a parallel list of results.

There are edge cases. A Skipped entry should carry its reason too, for example an Exists failure when the place is taken. A failed folder flush must turn every Transferred, Turned or TurnFailed record into Failed with the flush result, leaving Skipped and Failed ones alone. Target stays empty when a photo never got a place. Tests should pin down several things. Staging, naming and move failures should each leave a Failed record with the injected kind and text and the expected target, while a sibling photo is recorded as Transferred with a success reason. Turned, Skipped/Exists and TurnFailed should be recorded, with the TurnFailed reason naming the day-folder path. A second run should replace the previous list rather than append to it.